Large schedule files are slow to load and save and use far more memory than their text. The comma-text reader makes a separate string for every field and then copies it into the row, and the writer expects each cell as a string of its own. The grids now keep their cells packed, so handing cells out one string at a time no longer fits. Reading a row should put its fields straight into packed storage, and writing should walk a row's cells in one pass. The comma-text format must stay exactly as it is.

Today `ParseCommaText` scans the text and builds a `std::string` for each field, either by unescaping a quoted field or by copying an unquoted run. `Store` then moves it into the cell vector. It turns an empty field into a single space and drops anything at or past `colCount`. On the writing side, `AppendCells` takes a `cellAt(i)` callback that returns `const std::string&`, and the grid overload gets it from `grid.Cells(i, row)`. The grid is moving to packed rows, and `Cells` will return a `std::string_view` into that packed store. So the reference-returning callback no longer fits, and calling `Cells` once per column would redo the row lookup for every cell.

I'll split the parser into a template `ParseFields` that hands each field to a callback as a view. An unquoted field is just a view into `text`, so it is never copied. A quoted field still has to be unescaped, because doubled quotes collapse, so I'll reuse one `quoted` buffer for the whole line and have `ExtractQuoted` fill it instead of returning a fresh string. The empty-field-becomes-space rule moves into a small `put` wrapper, so every path, including the lone trailing comma, still gives " ". The cut at the first zero byte and the blank skipping stay as they are. I prefer this to parsing into a vector and then packing it, because the whole point for the file reader is to avoid the per-field strings. The callback lets the same scanner feed both a `std::vector<std::string>` and a `RowPacker`.

That gives two overloads. The vector one keeps its signature and only emplaces while the vector is shorter than the column count. Since fields arrive in order, this matches the old resize-then-assign exactly. The packer overload clears the packer and calls `Add` for the first `colCount` fields. One detail: before, a negative `colCount` was cast to `size_t` and so limited nothing. Now I clamp with `std::max(colCount, 0)`, and the packer version compares as `int`, so a negative count stores no cells. Callers probably never pass a negative count, but I should check that.

For writing, `AppendCells` becomes a visitor. It gets an `each(put)` that calls `put` for every column in order and tracks the comma with a `first` flag. The vector overload loops over its strings. The grid overload uses `grid.VisitRow`, which walks the packed record once with a cursor. The special case of a single empty cell written as `""` has to stay. With `count == 1` there is exactly one call, so checking it inside the callback is the same as before. With zero columns nothing is written in either version. `NeedsQuotes` and `AppendQuoted` just switch to `std::string_view`.

Elsewhere, the file store will stream its image in pieces and read rows into packed storage before handing them to the grid, so the reader needs the packer overload. Any other code that held `Cells` results as `const std::string&` also needs a look, since the view lives only until the grid changes.

Tests should cover the round trip of rows with plain fields, fields containing commas and blanks, doubled quotes, and Shift-JIS text. They should check that a lone empty cell writes `""` and reads back as one cell, that a trailing comma yields a final " ", that an unterminated quote runs to the end, that a zero byte ends the text, and that extra fields beyond `colCount` are dropped. The vector and packer overloads should produce the same cells for the same input.